When the simulator is dropped off the bus, or its bus connection breaks, the connection stays open until the server object is destroyed. Until then the service name still has an owner, and a client waiting on a reply gets neither a reply nor an error, so tests that exercise the drop-off behaviour can stall. Once the service is over, the connection should close straight away so the name is released and waiting callers find out that no reply is coming. Handler errors should still reach callers as error replies.

Today `Process()` returns false on two separate paths. When the loop throws a `DBusError`, it stores the text in `FFailure`, logs it and returns. When `FDropped` is set, it logs the drop and returns. Neither path touches `FExports` or `FBus`, so the connection and the exported objects stay alive until the destructor runs. The header says the object is then only fit to be destroyed, but nothing forces the caller to destroy it soon, and pending calls just hang.

I will merge the two exits. After the try block, the dropped case is logged, and the function returns true only when `FDropped` is unset and `FFailure` is empty. Otherwise it clears `FExports` and then resets `FBus`, and returns false. The exports go first because they are probably tied to the connection. This relies on a broken connection always leaving a non-empty `what()`, which I should confirm. Once `FBus` is null, `Fd()` would dereference it, so the header comment on `Fd()` should say it is only valid while the service is not over. The comment on `Process()` should say the connection is closed and the name has no owner. I also need to check that `~TSimBusServer` and any other use of `FBus` or `FExports` can handle them already being empty, and that no caller calls `Process()` again after it has returned false.

While I am here I want to drop the `Guarded` wrapper from `bind`, `simple` and the per-account `deleter`, together with the `<exception>` include. Its only job is to turn a non-`DBusError` exception into a failure reply carrying `kFailedError`. That is worth doing once, in the layer that dispatches `DBusMethod` handlers, rather than in every server that exports methods. Before I remove it I still have to check that the platform layer really does this, so a stray exception cannot escape the dispatch loop.

Tests should pin down three things. After a drop, and after a broken connection, `Process()` returns false and the service name loses its owner at once. A client call that is still waiting receives an error instead of blocking. A handler that throws something other than `DBusError` still produces an error reply to the caller.